A relative seek with a negative offset in the OLE stream writer currently wraps round to a target near 4 GiB, so the stream zero-fills up to it. A move back past the start should instead be refused, leaving the position and size unchanged. A valid move back must still work.

In OleWriter_streamSeek, whence 1 computes target as stream->position plus offset in uint32_t arithmetic. A caller passing uint32_t(-11) from position 10 gets a target that wraps to just under 4 GiB. The seek then probably zero-fills the stream out to that target, which could fill the disk. A small move back such as uint32_t(-3) wraps harmlessly to position minus 3, and that case has to keep working. So I'll treat the offset as signed only for the check. When int32_t(offset) is negative and the sum ends up greater than the current position, the move went past the start, and I return Res_oleSeekBeyond before anything is touched.

The test should start after the stream has been written out to size 13 with position 13. A -3 relative seek should succeed and leave Ole_streamTell at 10. A -11 seek from there should return Res_oleSeekBeyond with tell still 10 and Ole_streamSize still 13.